When an item of a conversion run fails before its first row (its table cannot be made, the target cannot be prepared, a Replace cannot empty the table), its source rows are not reported as not read. The item's counts come out empty, so the run totals understate what was left. Those rows should count as not read, and as an unknown number when the source cannot tell.

Today the executor's FailedItemCounts looks at SourceOpenFailed, then at StartedRows. When neither holds, it returns empty counts, because the status may still carry an earlier item's TotalRows. The item that failed before its first row then reports nothing. To do better, the executor needs to know whether this Execute counted the item's rows. Prepare calls CalcTotalRows before Status Start, so a failure after that point leaves a TotalRows that belongs to this item. I add a CountedRows flag beside RowsStarted in the converter. Execute resets it with RowsStarted, and Prepare sets it right after CalcTotalRows.

In the executor I trust status.TotalRows only when it was counted, is not an estimate, and is at least 0. Otherwise I ask the session to count the item's rows. If that count throws, I log it at debug level and record the number as unknown. The earlier path, where the table cannot be made, also needs the same unread counts. Tests should pin an exact count on a Prepare-time failure, a fallback after an estimated count, and an unknown count when counting throws.